The weld labels on drawn details ("Hh=" texts) are not checked across all detail types. A label could give a leg size that the detail's record does not hold, or stand away from any drawn part, and nothing would catch it. The cleat joint's bearing ribs are also drawn from the record's width and web-thickness fields rather than where the joint places its ribs. A rib weld label could then sit beside nothing. Every detail type that writes weld texts should label only legs its record gives, with each label next to a part. This should be proved for every stored detail type.

Today the cleat joint drawing (DrawCleatJoint) places its hidden bearing ribs from the record alone. The offset from the web is half of RibWebThickness, the outward extent is ribs.Width, and in the plan under the upper flanges each rib sits at x2 or at x2 + dU − ribs.Thickness. The joint model already lists the ribs among its parts as joint::Part entries of kind Rib, each with a box. Nothing makes the drawing agree with those boxes. If they differ, the weld text for a rib can stand beside a rectangle the model does not have, or beside nothing.

I want the drawing to take the ribs from the parts. I collect the Rib boxes with x0 ≥ 0 (one side of the web) and sort them by z0. The elevation then uses the first box's x0 as the offset from the web face and x1 − x0 as the width. The plan draws one pair of rectangles per box, at x2 + z0 − c.near with thickness z1 − z0, since the plan's upper column stands `near` in from the lower column's face. When no rib parts come back I keep the old record-derived width and offset so the elevation still draws something. The plan loop then simply draws nothing. That looks acceptable because it is inside the `ribMark > 0` branch, but it deserves a second look. Reading the parts is better than patching the record arithmetic, because the parts are what the weld check probably measures labels against. There is then one source of truth.

The larger need is coverage. I will add a test that runs the whole drawing export over every detail fixture. That means the portal's details.lke, details45713.lke and columns.lke, plus the crane's crane.lke, each copied with its .vel and .khu into a fresh DrawingFolder and handed over. The test reads the records, takes LegsOfDetails, exports through a VdrawControl, saves DXF into VEK_DRAWING_OUTPUT_DIR, and reads the sheet back. For each fixture, WrongWeldLabels over the DetailCells must be empty, and the first offender goes in the failure message.

The test also has to show that it actually reached every type. While walking the cells I record the type of every cell whose text range, from first up to end, holds an "Hh=" text. After the loop, that set must equal kStoredTypeCodes exactly. A detail type that silently stops writing weld texts then fails the test. So does a stored type no fixture exercises.

Some edge cases need care. Cells whose mark has no legs entry are skipped rather than failed. I must call ResetDrawingModel after each fixture so records do not carry over between fixtures. I also need drawingfolder.h included, and I should check that BaseNameOf and FirstOf exist in the test support.